On the echo canceller tab, the wizard button (Button67) does nothing when clicked. Users expect it to open the "EC ES NS Wizzard" tool window so they can tune the echo canceller, echo suppressor and noise suppressor parameters. Today that window is only a placeholder and cannot be reached.

SetupEchoCanceller currently binds the parameter lists, memo and row paste for ValueListEditor4 and ValueListEditor9, but it never connects Button67. The tool window list declares TForm3 ("EC ES NS Wizzard") through VT_PLACEHOLDER_WINDOW. In the same change that entry is replaced by a real window header, so the wizard now has content and only needs a way to open it. I'll include the tool window header in this tab. Then I'll connect Button67's clicked signal, with ctx.frame as the context object, to a lambda that calls Form3->Open().

Form3 is probably a global pointer that is created elsewhere, and it may be null if the windows are not built, for example in tests. So the lambda checks it before calling Open(). A test should check that clicking the button opens the wizard when Form3 exists. It should also check that the click does nothing, and does not crash, when Form3 is null. The existing wizard row tests only change in formatting.